Shutting down the client can crash or touch freed memory. The sound wiring is torn down after the world update steps it hooks into, and its wrapped movement step keeps pointing at it. Teardown should be clean, with no sounds played while windows close.

Members are destroyed in reverse order of declaration. Today `sound_` sits right after `world_`, so it goes before the world but after `steps_` and everything else declared later. `SoundWiring`'s destructor clears `app_.worldSteps().sound`, which by then reaches into a `steps_` that is already destroyed. There is a second problem. The constructor replaces `steps.movement` with a lambda that captures `this` and the old step. Nothing puts the old step back, so after the wiring is gone, any later call to movement would run `footsteps()` on a dead object.

My fix is to declare `sound_` last, so it is destroyed first while `world_` and `steps_` still exist. I also reset it explicitly in `~ClientApp`, right after stopping the cursor timer, so windows closing later in teardown play no sound. Moving the member alone would keep the wiring alive until after the destructor body runs. In `SoundWiring`, I keep the wrapped step in a `movement_` member, have the lambda call it through `this`, and move it back into `worldSteps().movement` in the destructor. This restores the app's original movement behaviour. The edge case is an empty original step, and the existing `if` guard already covers it; the moved-back function is simply empty again.

A test should destroy a `ClientApp` with sound wired without faulting. It should also check that after `SoundWiring` is destroyed, the movement step still runs the original step and the sound step is null.